The diallel matrix tests no longer match the project's formatting style, so a formatting check fails or a formatter run leaves unrelated noise in later work. One case name line ends in trailing whitespace. A few case rows and the EXPECT_EQ over the four cross counts are wrapped in ways the formatter would not produce. Nothing about behaviour is wrong. The wanted outcome is that these tests read exactly as the formatter leaves them, with no change to any case, value or expectation, so that future changes show only real edits.

The table-driven tests build a DiallelMatrix from a grid and compare what it reads. One case list checks the printed matrix and the field range. Another checks the counts of Present, Missing, Zero and Diagonal crosses for Reciprocals::Either and the distinct setting. The logic is fine, but several lines are hand-wrapped. The "a cross and its reciprocal at 0, either: the last row" name ends with a stray space after the comma. The "18 of the 21 crosses of 7 lines, either" row puts the whole allBut call on the first line, which is probably past the column limit. The "values as the table holds them" row breaks before the lines argument, where the formatter would break later. The std::array inside EXPECT_EQ is indented under the call's opening parenthesis in a way the formatter rejects.

I want to let the formatter decide every break rather than adjust lines by hand. Hand tweaks are what let these drift in the first place. So I reflow the rows, drop the trailing space, and put the array on its own line after EXPECT_EQ( so that all four counts fit over two lines. Each case keeps its name, rows, lines string, reciprocal setting and expected values exactly, and the cases keep their order. SCOPED_TRACE output stays the same, since the only name that changes loses a character outside the string literal.

The same formatting pass probably touches other files. The count() ternary in the matrix source can join into one expression, and the table/cell_grid.h include can move into sorted order after the prediction header. Neither changes behaviour, but I should still build after moving the include. The tests themselves need no new assertions. The check is simply that the suite passes unchanged and that a second formatter run over these files produces no further edits.